Const getters and other pure query methods across the codebase, such as GetBaseRegister, GetBeforeWriteRule and GetAfterWriteRule, can be called with their result thrown away and the compiler says nothing. Calls like that are almost certainly mistakes. We want the compiler to warn whenever one of these results is discarded.

This class holds a base register name and two rule pointers, and exposes them through three const accessors that return const references. None of them has a side effect, so a call whose result goes unused does nothing and is probably a bug, for example a check that was meant to happen. Today the compiler accepts such a call silently. The same pattern runs through the other model classes, the error types' Message, Statement::ToText and the test fixtures' helper methods, so I'm treating this as one sweep rather than a single-file fix.

I'm putting [[nodiscard]] on each accessor instead of enabling a broad compiler warning, because the attribute is standard and marks intent exactly where it applies. Mutators and void functions stay as they are. For virtual ToText I mark both the base declaration and the override. Any existing call that discards a result will now produce a warning, so the build output needs a look. No runtime behaviour changes, so a compile check is enough and a new test isn't needed.